When a channel on the Kem CAN FD adapter carries both classic and CAN FD frames, the received frames reach the application out of bus order. A poll seems to hand over all of its classic frames before any CAN FD frames, whatever their time stamps. Traces and any logic that depends on sequence need the frames in the order the bus carried them.

Today chPoll reads up to 32 records from the classic queue with lib->receive and hands them over as one batch. It also declares a 32-entry CAN FD buffer, so it probably reads that queue next and hands its frames over as a second batch. Because the adapter keeps the two kinds in separate queues, every classic frame from a poll ends up ahead of every CAN FD frame from the same poll. The fix is to merge the two reads by device time stamp. Those stamps are 32-bit microsecond counters that wrap, so I compare them by signed difference. On equal stamps the classic frame goes first. Each run of one kind still goes out as its own batches, through a shared emitRun template, because classic and CAN FD frames never share a batch.

Merging one read of each queue is not enough. When a queue gives all kRxRead frames that were asked, it may still hold earlier frames. Frames of the other kind stamped after its last one must wait for the next poll. A larger read would only move that limit, so I keep the waiting frames per channel in rxHeld. The buffers are sized 2*kRxRead, enough for held frames plus a new read. They are allocated only for channels that need them, and they are erased in chStartExec and chCloseExec so that one run's frames never show up in the next. While frames wait, the turn must not count as idle. Tests should pin down stamp order across mixed traffic, including when a read fills completely and when the stamps wrap, and should check that a reopened channel receives no leftover frames.